Several source lines in the SQL error-formatting code, the server catalogue functions and their tests run past the project's column limit. This makes them hard to read in side-by-side review and inconsistent with the formatter. Wrap them to fit the limit without changing any behaviour.

In raisedWith, the check that decides whether a substitution parameter's type letter is numeric (d, i, u, x, X, o) is written as one long boolean across two overlong lines. The same overflow shows up elsewhere. In folderDatabases, the removeIf lambda that drops master runs long. So does the SQL string building in fnViewReads, the prepare call in fnColName, and a few test assertions and constants in the catalogue answer tests. Nothing is wrong semantically. These lines exceed the width the formatter enforces, so re-running it produces noise.

I will rewrap each one the way the formatter would break it. The boolean gets two comparisons per line. Chained calls go one per line. Argument lists break after the opening parenthesis. No operator, literal or argument changes, so the 2786 error path and the type-match logic behave exactly as before. No new test is needed. The existing tests, such as ModuleTextKeepsItsTrailingComments and HelpIndexListsEachIndexWithItsKeys, should pass unchanged, confirming nothing shifted.